Pressing Enter after typing a port name into the port list can close the whole dialog instead of just finishing the entry, so the typed port and the job are lost. Enter there should leave the window open, keeping the typed name as the chosen port.

Right now the dialog manager turns Enter into an IDOK click. OnCommand then asks GetFocus() whether the focus sits inside kPortList, and only skips End() if it does. That question is asked at the wrong time and about the wrong thing. The decision depends on where the focus is reported to be when the command arrives, not on which window the keystroke was sent to. When the window is not active, as probably happens under a test harness, or when the focus has moved on, the check fails and Enter ends the dialog.

I would rather decide at the key itself. PreTranslateMessage already intercepts keys before the dialog manager sees them. There I can swallow VK_RETURN when message.hwnd is a child of kPortList, such as the combo's edit. After that, the IDOK branch in OnCommand goes back to plainly calling End() for IDOK and IDCANCEL. Enter in other one-line edits still ends the window, as the comment says.

I still need to check that the code before this check filters to keydown messages. The new test should catch Enter through the real queue. It posts WM_KEYDOWN to the combo's child edit and pumps it through HandleQueuedMessage. It then asserts that the dialog handle survives, the item count is unchanged and the text equals the typed port.